Window titles come out wrong. Error boxes read "エラー — ZorbelPaneglyph", and during a drawing run the settings window's title is not the intended "描画中 - ZorbelPaneglyph". Every window and box should show exactly the title it sets, before, during and after a run or a restore.

Right now the Application constructor sets both the application name and the display name to the program name. BusyRun swaps the display name to the drawing title for the length of a run and restores the program name in its destructor. Qt appends the display name to any title that does not already end in it. That is why a box titled "エラー" gains " — ZorbelPaneglyph", and why the run's title juggling goes through a global that affects every window. The fix is to set no display name at all. Each window already carries its exact title. With the setter gone, BusyRun has nothing left to do in its destructor and only processes events in its constructor. Its Texts include becomes unused.

The subtlety for the test is that an unset display name is not empty: Qt reports the application name in its place. So I can't assert that it is empty. In this test file, I pin down two things. The name stays "ZorbelPaneglyph". The display name follows the application name when I temporarily set it to "probe", and I restore the name afterwards. The DrawRun tests change from expecting a fixed display name to expecting it to equal applicationName. A MainWindow test records the title during a run and checks that the display name never diverges, through a draw and through a restore.